When a module file cannot be opened, the error reported by ReadModuleDeclarations says only "cannot open <path>". Users cannot tell whether the file is missing, unreadable, or a directory. The message should also give the operating system's reason for the failed open.

Today ReadModuleDeclarations builds a std::ifstream from the path in binary mode. If the stream is not good, it sets *error to "cannot open " plus the path and returns false. The stream keeps no reason for the failure, so the caller gets nothing beyond the path. On common platforms, a failed open of a file stream sets errno from the underlying open call. The simplest fix is to append ": " and std::strerror(errno) to the existing text. That needs <cerrno> alongside the <cstring> already included for strerror.

I read errno in the statement right after the failed check, though the string additions in that statement may run before it is read. The C++ standard does not promise that ifstream sets errno, so on an unusual implementation the text could be stale or read "Success". I accept that as better than no reason at all. A test should open a path that does not exist and check that the error starts with "cannot open <path>: " and carries a non-empty reason after it. Callers that match the exact old message probably need a look.